Today Osprey always sends its notification and log e-mails over a plain SMTP connection, because there is no setting that asks for an encrypted link. Many mail servers now require STARTTLS, so these mails fail or go out unencrypted. Administrators need an opt-in setting, off by default, that makes the manager require STARTTLS. It should be saved in the ini file and offered on the e-mail settings page.

Right now TOspreyManager reads and writes EmailFrom, SMTPHost, SMTPPort, Charset and SubjectPrefix in the main section of the ini, and SetUpSender copies those onto TPellSendMailObject. Nothing carries a TLS choice. The send path ends up calling server Init with ssNone every time. The mail object now has an SMTPTLS field that it passes on as ssStartTls or ssNone, and the Tern side reads the same kind of flag. So the fix on the manager is small. It gets an SMTPTLS member, reads it with ReadBool under the key "SMTPTLS" with a default of false, writes it with WriteBool next to the port, and SetUpSender copies it across. The default of false matters because existing ini files have no such key, and their behaviour must not change. I'm keeping it a plain bool on the manager, not something stored per template, since host and port also live there.

The form gets a checkbox on the e-mail tab. It is loaded from and saved to the manager, and it marks the settings as changed when toggled. Assign on the mail object has to copy the new field too, or copies would lose it. Tests should check three things: the flag defaults to off, it survives a save and reload of the ini, and with it on, mail reaches a server only through STARTTLS with a trusted certificate.